The transcription controller has grown into one very large object that owns every field the screens read: settings mirrored from the configuration, source pickers, permissions, history and the audio-test flag. Each of these sits beside the recording logic as its own property, and each has its own setter and signals. That makes the class hard to read and hard to change. The aim is to move what the settings, sources, permissions, history and support views show into separate objects that the controller owns. Recording, the audio quality test and start checks must behave exactly as they do today.

Today the audio test file keeps its running flag as a member of the controller. runAudioQualityTest checks m_isAudioTestRunning and bails out if a test is active. It then reads m_inputMode and the three selected source IDs straight off the controller, and a private setAudioTestRunning updates the flag. That setter emits isAudioTestRunningChanged, and it also emits recordingStateChanged, because the start button waits for the test. startRecording reads the same flag and refuses to start while a test runs. The other files follow the same pattern: settings and source selections are plain members.

I am moving the test flag into the support topic object, so every read and write goes through m_support. Settings reads go through m_settings->inputMode(). The device, display and application bundle selections come from m_sources. I am deleting the controller's own setAudioTestRunning rather than keeping it as a forwarder. A forwarder would leave two ways to flip the flag. In every spot that changes it here, the call to the support object replaces the controller's setter, and that covers the start in runAudioQualityTest, the early failure path and the normal end of runAudioTest. The recordingStateChanged emission must not get lost. The start button still has to re-evaluate when the test ends, so I need to check how the support object's change reaches the controller's recording state. It may be a connection or a signal the QML binds to. This file also now includes the permissions header alongside the others.

The same rewrite touches the lifecycle, diagnostics and header files: selections come from m_sources, language and model come from m_settings, and the config comes from currentConfig(). Tests should pin down four things. A second quality test is ignored while one runs. startRecording refuses during a test. The running flag clears on both the failure and success paths. The recording-state notification still fires when the flag changes, so the start button re-enables.